An mp3's length is sometimes read from the summary in its first frame (the Xing/Info header) even when that summary does not describe the whole file. When several tracks have been joined into one file, the first track's summary counts only its own frames, so the browser shows a length that is far too short. The same happens when a summary names too few frames to fill the bytes it claims. Lengths should come from the summary only when it plausibly covers the whole stream, and otherwise from counting every frame. The macOS audio-info output parser, ParseAudioInfoOutput, is no longer used and should be removed along with its tests.

Today Mp3Seconds reads the Xing/Info summary through ReadSummary. It trusts the summary's frame count, and skips mpg123_scan, only when all of these hold: Frames and Bytes are present, the offset is non-negative, the named bytes fit in what follows the offset, that many frames of the smallest size fit in those bytes, and mpg123_framelength agrees with the count. Those checks only guard against a summary that claims too much: bytes past the end of the file, or more frames than the bytes can hold. Nothing guards against a summary that claims too little.

That gap is the cause of the wrong lengths. If two tracks are concatenated, the first one's summary is intact and internally consistent. Its bytes are present and its frames fit them, so it passes every check, and the frames after it are never counted. A summary can also name a byte count that its frames could not fill even at the top bit rate. So I need two more bounds. The first is on how much follows the named bytes. The second is on how few frames can fill them, which means knowing the largest possible frame.

I will generalise SmallestFrameBytes into one function that gives either extreme from the first header. For MPEG-1 the smallest is 144·32000/rate and the largest is 144·320000/rate + 1 with padding. For MPEG-2 and 2.5 they are 72·8000/rate and 72·160000/rate + 1. The rate is now a qint64, so the arithmetic is done in the wider type. Reserved versions and rate indexes still give 0. Summary gains a LargestFrame next to SmallestFrame, and ReadSummary fills both.

The combined test is growing too large to sit inline, so I am moving it into its own predicate that takes the summary and the file size. The named bytes must not exceed what follows the offset. What follows may exceed them by at most one largest frame plus 128 bytes. The 128 bytes allow for an ID3v1 tag at the end, and the one frame allows for encoders that leave a frame out of the count. Beyond that slack, I take it that more audio follows, as in joined tracks. The frame bounds are frames × smallest ≤ bytes ≤ (frames + 1) × largest. The +1 accounts for the summary's own frame, which may sit inside the counted bytes. A SmallestFrame of zero or less rejects the summary outright.

Some files will now fall back to scanning when they need not. Files with a larger trailing tag, such as an APE tag, are one case. That costs time but not correctness, since mpg123_scan counts every frame. I prefer that to widening the slack, because a wider slack would let short joined files through again. The mpg123_framelength comparison stays, since the library takes its count from the summary as it stands.

Separately, ParseAudioInfoOutput exists only for a macOS tool back end that nothing runs any more. I will delete it, its declaration in the header and its test cases. The QLocale and QRegularExpression includes here, and the QString include in the header, are probably needed only by it, so they go too. I still need to check that no other caller remains. The track-length test should cover several cases. A joined file must report its full length. A summary naming fewer frames than its bytes require must be rejected. A summary exactly at the upper bound must still be believed, while one frame fewer must not. The existing cases of bytes past the file's end and too many frames must still fall back to scanning.